Isotope yields written in plain decimal form come out padded to six decimals ("2.700000", "-4.140000", "0.000000"), while small, large and awkward values already get short exponent text like "2.8E-07". Plain yields should also be written as short as they can be while still reading back as exactly the same value.

Today yield_text pads plain decimal values to a fixed six decimals, so 2.7 becomes "2.700000" and zero becomes "0.000000". The exponent cases already come out in their shortest exact form: "2.8E-07", "1.0-150" with the letter dropped for a three-digit exponent, "1.0E+12", and the full "3.333333333333333E-01" for one third. The padding looks inconsistent next to these and makes the written case longer than what the user typed. I will build the plain form on the shortest formatting the edit-format helpers are gaining. F_shortest gives a fixed text only when the value fits within a given number of decimals, and otherwise the exponent path via ES_shortest takes over. That reuses one rule for what counts as the shortest exact text instead of trimming zeros off a fixed string here.

The edge cases are zero, which should read "0.0" and keep one decimal so it still looks like a real, and negative values such as "-4.14". The values the test already covers must not change: one third, 2.8E-7 and 1.0E12 still fall through to exponent form. Exactly where yields switch from plain to exponent form is worth confirming against the helpers. The test keeps its read-back check for every case and now pins the short plain texts "2.7", "-4.14" and "0.0".